With a 30xx model and a close-after fault small enough to cut the greeting banner, the first client is disconnected but no later client is ever served. Each new client should get the cut banner and a disconnect, so banner faults can be tested repeatedly.

Today the Session constructor sends the banner itself, through reply(). With closeAfterLines at 1 the writer probably closes the socket right there, and the disconnected handler emits finished() before ModuleServer::acceptNext has connected to it. The server then never clears session_ and stays paused. I'll move the banner into a private greet() that runs queued, and have greet() call readCommands() directly, since that call is already deferred. The test connects two clients to a 3099 with closeAfterLines 1 and expects each to be disconnected after reading exactly "Module 3099 SN 0417\r\n".

While here, I'll stop passing Transcript as a nullable pointer. ModuleServer passes nullptr when transcriptPath is empty, so every caller carries a null check. Session and ReplyWriter will take a reference, and ModuleServer will always pass transcript_. Transcript's comment will say it records nothing without a file. I still need to confirm that sent, received and note do nothing when no file is open.